The picture-saving tests run every picture action under two faults, a read-only snapshot folder and a full disk, but they do not check the same things. Under a full disk the tests do not confirm that the analyser still got the action's command, or that acquisition is still stopped afterwards. They only check for one error message and an unchanged snapshot and folder. The two suites are otherwise near-identical copies, so they have already drifted apart. Both faults should be held to the same full set of expectations, and adding another fault later should not mean copying the test body again.

There are two parameterised fixtures over the same PictureCases, ReadOnlyFolderPictures and FullDiskPictures, each with one test body. Both bodies do the same setup. They halt, press SpeedButton24 unless the case starts halted, and record the snapshot's bytes and the folder's entries. Then, inside a scope, they install a fault, run the case's action and settle. Afterwards they expect one error naming 1.bmp, the old snapshot unchanged and no new folder entries. Only the read-only body goes on to check that the last HID head carries Case.Command and that State.AcquisitionStopped is 1. The full-disk copy stops before those two checks. That gap is the real defect, and it comes from the duplication.

Adding the two missing checks to the full-disk copy would close the gap, but the two copies could drift apart again later. The bodies differ only in which RAII fault object lives in the inner scope and what it is built from: TReadOnlyFolder takes Folder(), and TFileSizeLimit takes a byte limit. So I'll merge them into one fixture, PictureFaults, with a protected template ActUnder<TFault>(Argument). It builds TFault from the argument inside that scope and runs the complete list of checks. Each fault then becomes a one-line TEST_P, and a future fault only needs another such line. A template is simpler than a factory callback, because the fault types share no base class and only need to be constructed and destroyed in the right place.

For the full-disk case I'll pass the limit as rlim_t{64 * 1024}. Written as a plain literal it would be deduced as int. An explicit rlim_t makes the deduced TArgument match the setrlimit type that TFileSizeLimit probably takes, with no narrowing surprises. The comment that a whole snapshot needs 1.4 MB stays on that line, since it explains why 64 KiB is enough to make the write fail.

The edge cases carry over from the read-only body. Settle() stays inside the fault's scope, so any restitution the action brings runs while the fault is still in place. For cases whose Command is 0, the HID head check is skipped. Cases marked Halted skip the extra button press. For the full-disk fault, the new command and acquisition checks matter most: a save that fails partway must not stop the command from reaching the analyser, and it must not leave acquisition running. If the full-disk path truly misbehaves, these checks should show it.

The merged fixture gets one INSTANTIATE_TEST_SUITE_P under the same Pictures prefix and the same CaseName naming. The visible test names change, so any filter or skip list that names the old suites probably needs a look. Nearby test support is being tidied the same way. The restitution loop that both ReportFaults and Reception each write out now lives once in the rig as DeliverRestitution, delivering the whole restitution of a window in the analyser's order. CellsOf now reads cell positions from PlaceBlock instead of its own table of codes. These changes are separate from this file's.

What the tests should pin down for every picture case, under both faults, is this: exactly one error mentioning 1.bmp, the old snapshot byte-identical, the folder's entries unchanged, the case's command sent when it has one, and acquisition left stopped.